When the main MDI window is disabled for a while, for instance while a modal dialog or a long operation runs, and then enabled again, the child window the user was working in loses its active state. Focus and the active-window highlight end up elsewhere or nowhere, so the user has to click the child again. After re-enabling, the child window that was active before should be active again. This should not happen if that child has meanwhile been hidden or minimised.

Right now mdiK740::changeEvent forwards to QMainWindow::changeEvent and only acts on WindowStateChange, for the maximised and fullscreen placement handling. EnabledChange and ActivationChange pass through with no handling. When the main window is disabled, the QMdiArea drops its subwindows' activation. On re-enable, or when the top-level window is activated again, the area picks a subwindow by its own rules. That is often not the one the user had. I want to remember m_mdi->currentSubWindow() in a member at the moment the window becomes disabled. I only take it if nothing is stored yet, so that repeated disable events don't overwrite it. A helper then restores the stored subwindow once the window is enabled.

The difficulty is timing. Enabling can come before the window is active again. When activation does arrive, QMdiArea handles it after our changeEvent and can move the active child again. So the helper keeps the remembered pointer until isActiveWindow() is true. On ActivationChange I queue another call through QMetaObject::invokeMethod with a QueuedConnection, so it runs after the area has done its own activation. If the stored subwindow is no longer visible or is minimised, I drop it and do nothing. The member should probably be a QPointer<QMdiSubWindow> so a closed subwindow clears it. Those two handled event types return early, so the WindowStateChange logic is unchanged. A test should disable and re-enable the window with a non-default child active. It should then check that this child is active again, including after the window is reactivated, and that hidden and minimised children are not restored.